When the window opens with no saved splitter position, the music box list should start at its design height of 79 px. Today the whole lower pane gets that height, so the list itself comes out shorter whenever other things share the pane, such as the song-name label. The test should check the list's own height.

Right now LoadFormPos, when no SplitTop is saved, sets the editor height to total minus kDesignListHeight. That gives the whole lower pane of Picture1 the design height. But lvwArea can hold more than lvwMusicBox, such as a song-name label, plus its layout margins and spacing. So the tree view ends up shorter than designed. The test has the same blind spot: it checks Picture1->sizes()[1], which is the pane, not the list.

The fix is to measure what sits next to the list in lvwArea's layout and take it off the editor's share as well. That means the top and bottom margins, plus each other item's sizeHint height and the spacing, skipping hidden widgets so a hidden label does not steal room. The existing clamps by kMinEditorHeight and kMinListHeight still apply. A saved SplitTop still overrides the design height. The test should assert lvwMusicBox->height() is 79 both at startup and after the window grows by 100, with the extra going to editArea.